Today the recording takes raw decoded frames from the link and checks each one itself, quietly dropping any whose values do not fit the data model (NaN, infinite, or too large). Deciding whether a frame is valid belongs at the link, not in the recorder. The recording should accept only frames the link has already found valid and should work on their channel values. Its documentation and the signal it emits should say so.

At present `Recording::takeFrame` receives a `meterlink::MeterFrame`. After the full-store check it calls `fitsDataModel`. When that fails it logs the velocity, temperature, flow and area through `lcLink` and returns. Otherwise it shows the frame on the display, emits `frameShown`, appends the frame to the store, updates the status extremes and emits `sampleAppended`. So the recorder does two jobs: it records, and it acts as the link's validity gate. That gate is probably better placed where frames are decoded, so the link can hand over readings it already knows are valid. The header's class comment still speaks of each frame "that fits the data model" and the `takeFrame` comment of frames being "dropped when it does not fit the data model", so they need rewriting.

I'll change `takeFrame` and `frameShown` to take a `meterlink::MeterReading` and drop the check, the log call and the `linklog.h` include. I'll assert `reading.valid` so that a caller breaking the contract is caught in debug builds. The store now receives `reading.channels` rather than the whole frame. The display's `showFrame` takes the reading too, which needs checking. Any callers that build readings also have to follow: the tests' `FrameBuilder` produces `.reading()`, and the benchmark converts its frames with `readingOf`. The order of effects stays the same, and the existing test still pins down that order. The data-driven test of frames outside the data model no longer belongs to the recording. Those NaN, infinite and oversized cases probably need coverage wherever the link now decides validity.